Opening a DBF table with its records reads every record into memory at once, even when the caller only wants the table's structure or is about to replace its contents. For large tables this costs time and memory for nothing. Opening should stay cheap, and the records should be read from the file only when something actually uses them. Record counts and field reads must give the same results as they do today.

Today OpenFile works out how many whole records the file holds. When with_records is set, it reserves that many in records_ and reads them in batches of kChunkBytes. It appends each record and fails the open as damaged if a read fails. Every open with records therefore pays for the whole file up front. I want OpenFile to note only the count, in a new unread_records_, and to leave records_ reset to record_length_ but empty. A private Records() accessor reads the records the first time anyone asks for them. I could instead check at each call site for records not yet read, but one accessor keeps that check in one place. Because ReadBytes, GetField and the like are const, records_ and the counter have to be mutable. record_count() has to add unread_records_ to records_.size() so that the count is right before any read. Every use of records_ must go through Records(): TakeRecordEncodings, ReadBytes, GetField, PutField, AppendBlank, AppendEncodedAt and the records WriteOut writes.

A failed read can no longer fail the open. I will fill the remaining records with blank ones so the count stays the same. The read buffer can be a small 64 KiB one that is reused. One test's expected number goes from 27 to 41 because the records are now read later, when they are copied. A test should check that the record count is right before the first access and that the fields read back unchanged.